A long batch run on the batch's own browser keeps using that one browser for every page, and it only gets a new browser when the old one dies. A browser may hold on to more memory with each page it loads, so a batch of thousands of pages grows. I want the batch to start its browser afresh every so many pages, 200 by default, set with `--recycle N` (0 for never), without disturbing pages already under way. Relatedly, a job file's relative paths (lists, folders, @FILE for css/js) should be read from the job file's own folder, so a job and its files can move together.

Today `BrowsersOf` handles the case with no `--browser-url` by pushing a single `TBrowserSource::Shared(isolate)` with `settings.Jobs` slots. That source starts one browser and starts another only when the first dies. Nothing bounds how many pages one browser serves, so anything the browser keeps per page piles up for the whole batch. The batch's job rules also pass option values through untouched. A relative `--list` or `--out-dir` in a job file is therefore read from the working folder, not the job's.

The restart belongs in the source, not in the batch loop. Draining all jobs, restarting, and carrying on would stall the parallel slots at every boundary. Instead `Shared` takes a `recycleAfter` count and hands the next connection to a new browser once the old one has served its share. Each view's connection keeps a shared hold on the browser it started with, so pages in flight finish on the old browser. That browser ends once its last view lets go. On the CLI side I parse `--recycle` with `ParseBoundedInt` in the range 0 to `kMaxRecycle`, with `kDefaultRecycle` at 200. I pass it into `Shared`. A `--browser-url` browser is not ours to restart, so giving `--recycle` together with it is a usage error with a clear message. When `--recycle` is not given, remote browsers simply ignore the default. The usage head and the option's help text need updating: 0 means never, and pages under way finish on the old browser.

For job files, I add two lists to `TJobRules`. `Paths` holds `--list`, `--out-dir`, `--failed` and `--compare-to`, whose values are always paths. `TextOrFile` holds `--css` and `--js`, which are paths only when they start with `@`. The job reader then resolves each value against the job file's folder. It should leave absolute paths, `-` and an empty folder alone. A page address becomes a local file only if such a file exists beside the job. Otherwise it stays an address.

Edge cases to cover: recycle 0 never replaces the browser. A value out of range gets the usual bounded-int message. With `--isolate`, each view still gets its own context in whichever browser is current. Tests should pin these down. With a recycle of 2, the third view goes to a second browser, so `Generation()` goes from 1 to 2 and there are two distinct pids. The first browser stays alive while any of its views remains and is gone after the last. `Close` ends the current browser. On the CLI, `--recycle` plus `--browser-url` must be rejected. In a job file, relative list and `@css` paths must resolve beside the job.